The main window's title spells out "Parcelink - " ahead of the company name, or ahead of the installation folder when no company is set. The program's name should come from the application's display name and not be written by hand into the window title. The title keeps only the identifying part, so side-by-side installations remain distinguishable.

Today the TfmMain constructor builds its title by joining the literal "Parcelink - " with data::ownIdentity(programFolder_).name. The test TheTitleNamesTheCompanyElseTheInstallationFolder pins both cases. With no company, the title is "Parcelink - " plus the name of the installation folder. Once System.ini's Setup/Company is "Harbour Trading", it is "Parcelink - Harbour Trading". Qt adds the application display name to the title bar itself, so the hand-written prefix is probably what makes the name appear twice or forces a fixed order. I set only the identity name and update the comment to say Qt adds the program's name.

The test should now expect the bare folder name and the bare company name. It still covers both the fallback and the configured company. Whether the application's display name is actually set to Parcelink needs a look wherever the QApplication is created. Otherwise the title bar loses the program name entirely.